The Windows and POSIX reserved-file classes each carry their own copy of the same cleanup and name-listing loops, which differ in small ways and can drift apart. Both should share one implementation, so that how removal failures are reported stays the same on every platform.

Today `WindowsReservedFiles::removeAll` walks `made_`. For each file it calls `markForRemoval` on the handle and then `CloseHandle`. It keeps the first failure, counting a close failure only when marking succeeded, and then clears `made_`. `PosixReservedFiles::removeAll` follows the same pattern with `removeOne` and `::close`, though it compares against a literal 0 instead of `ResultCode::Success`. Both `names()` methods are the same push-back loop. I want one helper, `removeEach`, that takes the list, a remove step and a close step. I also want `namesOf` for the names. Each platform then passes only what differs: how to remove a file and how to turn a failed close into a result code.

The helper has to keep the current order and precedence. The remove step runs before the close step, because marking needs the handle still open. The remove error beats the close error for a given file. Every file is closed even after an earlier failure. The list ends empty. Tests should pin down that the first error is the one returned, that a close failure after a failed mark does not replace it, and that `names()` keeps the order of creation.